When the same local PDF is opened twice, two documents end up bound to one file on disk. If both are saved at about the same time, their writes to that file can run side by side. Then one save may fail, the older copy may end up on disk, or stray temporary files may be left in the folder. Both saves should report success as a normal save does. The writes to the shared file should take turns. The file should keep the copy of the save asked for last, and the folder should hold nothing but that file afterwards.

A mirror save downloads the document's current bytes and writes them over the bound local file. It does this by creating a new file and replacing the bound one with it. The existing test about the copy "asked for last" shows that repeated saves of one document already keep the newest request. My reading is that this ordering and serialisation is probably keyed by the document's uuid. Two uploads remembered against the same path, "u-1" and "u-2", would then each get their own turn. Nothing would stop their writes from creating new files next to the same target at the same moment. That is the case I want to close.

The fix belongs at the level of the bound path, not the document. Saves aimed at one file should queue behind each other, and the save requested later should win even if its download finishes first. A plain advisory lock on the file would serialise the writes, but it would not give request order. The slower first download would take the lock last and leave its older content on disk. So the turn-taking and the "newest wins" rule both need to key on the destination path.

There is also a question of what an older save does once a newer one for the same path has already written. Whether it skips or writes, it must still answer as a successful save and not be rejected. Its temporary file must never outlive it, because the folder has to end up with exactly one entry. I should also check how paths are compared. Two bindings that name the same file through different spellings would probably slip past a simple string key, and that still needs a look.

For the test, I need to catch two writes actually overlapping, not just check the end state. The fs seam lets me replace the open system call through a scoped set of calls. I'll hook only opens that carry O_CREAT, since that is where a write makes its new file. The first arrival waits up to three seconds for a second one, and records whether they met. The download for "u-1" is held behind a gate until a write has reached that hook, while "u-2" answers immediately with content marked as asked for later. Then I open the gate. If the writes were side by side, the flag would be set.

The test should pin down several things. Both calls finish within their wait, and neither is rejected. The meeting flag stays false. The bound file holds the second document's bytes. The "Docs" folder contains a single entry, so no temporary file is left behind. The test file needs the fs header and the chrono, condition_variable, fcntl and mutex includes for this.